The target entry id of a submitted message (property 0x3010, the message it was saved as) is not checked for shape today. A damaged or shifted value is read as if it were whole, so bad bytes reach output as a real reference. It should be accepted only when it looks like a message entry id, from either a personal store or a server store. Empty values should still pass. A server message id with one stray byte in front should be refused.

Right now `EntryIdWhole` returns true for an empty value and sends folder properties to `FolderEntryIdWhole`. Any other binary is checked only when it opens with zero flags and one of the two providers that end in texts. A value of 0x3010 opens with neither, so it always passes, even when truncated or shifted by a byte. I'll give it its own check, keyed on the id, placed after the folder test. I won't reuse `FolderEntryIdWhole`, because a folder-shaped id is the wrong thing for this property.

A personal store's message id has a folder's size (`kStoreFolderSize`) and zero flags. The 32 bits after the provider (`kProviderEnd`), masked with 0x1F, must give a message node type: 0x04 for a normal message or 0x08 for an associated one. A server's message id is 70 bytes with zero flags. It holds the provider and message type, then the folder's database id and counter and two zero bytes, then the message's own ids and two more zero bytes. So I require both zero pairs: at `kServerFolderSize - 2` and at the last two bytes. Every sample and output holds to this.

The comment on `EntryIdWhole` needs to mention the new case. Tests should pin three things: a well-formed server message id under 0x3010 is read; the same id with an extra leading byte is held back, probably under `SizeNotOfType`, which still needs a look; and empty values still pass.